The generic table editor (TTorzsfm) now loads large tables such as the 100 000-customer "Ügyfelek" in chunks instead of reading everything up front. With that, the record counter and navigation go wrong. "N tétel" shows only the loaded rows, and "last" and moving to a row stop at the end of what is loaded. Both should reflect the whole table, so users see the true count and reach the real last record.

Today setCurrentRow clamps the requested row against m_data.model().rowCount(), showCount prints rowCount(), and last() moves to rowCount() - 1. Once the model fetches lazily, rowCount() is only the number of rows already read, so all three treat the loaded part as the whole table. I want them to use the model's totalCount() instead. For setCurrentRow that is not enough, because the target row may not be fetched yet, and index(m_row, 0) would then point past the real rows. So after clamping to totalCount() I ask the model to fetchUpTo(m_row) before selecting. If that fails, for example because rows were removed since the count was taken, I fall back to rowCount() - 1, the last row actually present.

The empty case keeps m_row at -1, and the fetch is skipped when m_row is below zero. The fetch-and-fallback logic stays in one place because last() goes through moveTo, which probably ends up in setCurrentRow. A test should check that jumping to the last record on a large table selects the true final row, that the counter shows the full total before scrolling, and that the fallback works when fetchUpTo cannot reach the row.